The runtime has no way to ask whether a text is a number, and no date conversion beyond strict day-first parsing. Translated code needs both. It must know if a text such as " -1.5 ", "1e3" or "&H1F" is numeric, and it must treat anything else as a type mismatch when a number is required. It must also turn texts like "2024-02-29 23:59:59", "31.12.24" or "11:59:30 PM" into date serials counted from 30 December 1899, and back into "dd/mm/yyyy hh:mm:ss" text. Without this, such code cannot run faithfully.

The date support today is ParseDateDMY, which reads strictly day first, plus DateDiffDays over a day number. There is no serial form, no handling of times and no year-first form. Text-to-number conversion is only Val and the wrappers around it. Val reads a leading number, so it probably cannot tell "12" from "12a". Code that needs VB's IsNumeric test, or a type mismatch on bad input, has nothing to call.

For numbers, I'll scan the trimmed text with a small helper that measures a number at a position. It takes an optional sign, then digits with an optional fraction, then an exponent. The exponent counts only when digits follow it, so "1e" stops after the 1. The text is numeric only if that length covers the whole trimmed text. "&H" and "&O" forms count when at least one digit of the right base follows. "1,5", "1 2", "e3" and a lone "-" are rejected. NumericValue raises errTypeMismatch on a non-numeric text and otherwise defers to Val, so the values stay consistent with the existing conversion.

For dates, I won't stretch ParseDateDMY, because its strictness is tested behaviour. Instead I'll add a separate reader. It takes up to three numbers split by "/", "-" or "." and caps each field at six digits. A first field of three or more digits means the date is year first; otherwise it is day first. A two-digit year below 30 maps to the 2000s and any other to the 1900s. IsValidDate has to pass, so "31/02/2024" fails. If no three-part date is found, the reader restarts at position zero and requires a time there. A time needs at least hours and minutes, and seconds are optional. A trailing AM or PM requires an hour from 1 to 12, and 12 AM becomes hour 0. After that, hours above 23 or minutes or seconds above 59 are rejected. Any leftover characters also reject the text.

The serial is DateDiffDays from 30 December 1899 plus the seconds over 86400. The reverse, DateOfSerial, floors the serial and uses the usual civil-from-days arithmetic on an era basis. That keeps negative serials correct, so -1 is 29 December 1899. DateToText rounds the time to whole seconds and carries 86400 into the next day. It prints only the time when the day part is 0 and only the date when the seconds are 0, using FormatDate and FormatNumber for the parts. So serial 0 reads "00:00:00". The header needs declarations and comments for all of these, and the source needs <cctype>.

I'm also reworking SameText. It currently builds two lowercase copies through LCase and compares them. Instead it will reject texts of different lengths at once, then compare character by character, lowering only A to Z. That avoids the copies, and the result for ASCII text stays the same.

Tests should pin down the accepted and rejected numeric texts, including "&o17", ".5", "2.5E-2", "&HG" and a blank string. They should check that NumericValue(" 42 ") is 42 and that a non-numeric text throws. On dates, a round trip of "2024-02-29 23:59:59" should match through both DateToText and DateOfSerial, and DateSerial should equal the floored serial. A time-only text like "10:15" should print as "10:15:00", 1 March 1900 should print without a time, serial 0 and serial -1 should come out as described above, and 31 February should be rejected.